The two benchmark programs each carry an identical copy of a helper that reads the process's CPU time through getrusage. Duplicated code like this can drift apart. Both benchmarks should share one definition, measure CPU time exactly as they do now, and nearby timer code should read cleanly.

The benchmark mains each define `cpuSeconds()` in an anonymous namespace. It sums user and system time from `getrusage(RUSAGE_SELF)`, seconds plus microseconds over 1e6. I'm moving that into one shared header that both include, and dropping their `<sys/resource.h>` includes. The arithmetic has to stay identical so benchmark numbers remain comparable. A quick check that both programs still build and print plausible CPU figures is enough.

While tidying, I'm touching `NsTimer`. `start()` and `stop()` each build a local `itimerspec` named `spec` and pass it to `timerfd_settime`. I'm renaming it to `setting`, which says what it is: the new timer setting being applied. It probably also avoids confusion with other uses of that name. It is purely a rename. `start()` still clamps non-positive delays to 1 ns, because a zero `it_value` disarms the timer. `stop()` still zero-initialises the struct to disarm. No behaviour changes, so no new test is needed.